Filtering through a frequency sweep with processSteps costs far more than it should when the steps are short, as with the output filter swept in 16-sample steps. Every step redesigns its low-pass section on its own, one scalar design at a time, and then runs every stage over a handful of samples. I want sweeps of many steps to cost much less, especially for the low-pass. The output must stay bit for bit what one process or processPair call per step gives, for one channel and for a pair, with and without the DC stage.

Today processSteps walks the steps one by one. For each step it clamps the step's range, skips the step if the range is empty, and calls designFor with that step's frequency. It then loops over the stages and runs runSection or runSectionPair on the step's slice, with the DC pole after the last stage. So the design, which is the expensive part, runs as a scalar computation per step, and the stage loop is interleaved with it. Nothing lets several frequencies be designed at once, although the low-pass design is regular enough to be worked out across many frequencies together.

My plan is to gather up to 64 non-empty steps into small stack arrays of frequencies, starts and ends. I design all their sections in one call into double arrays, described by a BiquadSections of five pointers. Then each stage runs through all the gathered steps in one pass. Running stage 0 over the whole batch before stage 1 is the same arithmetic as interleaving them per step. Each stage is causal, works in place, and has its own state, so the result stays bit-identical. A fixed batch keeps the scratch space on the stack and bounded. Designing a whole block at once is the point of the change, so a per-step loop that merely reorders calls would gain nothing.

The batched design goes in a new designSteps. For a low-pass with a finite third input it calls designLowPasses. That function only takes the second input, so I have to check third myself, because designBiquad refuses a non-finite third as well. After a successful batched design I leave the filter's own state exactly as designFor would after the last step: the float coefficients, lastFrequency, lastSecond, lastThird, lastType, and dirty cleared. A later process call must then see no difference. In every other case, meaning another filter type, a non-finite input, or a non-positive sample rate (designLowPasses returns false for the last two), I fall back to calling designFor per frequency and copying out its coefficients. That keeps the old behaviour where a bad input leaves the coefficients unchanged. Empty steps are still skipped before any design, as they are today, so designFor's cached inputs advance the same way.

A single step is simply a held frequency. I hand it to process or processPair with the frequency, second and third inputs, so it takes the same path and gives the same result as the one call it is meant to match. The running is factored into a static runSteps that takes a stage's states and pole and goes over the batch's ranges. The pair case passes a second state pointer, which is null for one channel. The header needs the new private declarations, and the public comment should say the steps' sections are designed together.

Edge cases to watch: a batch can end up with no non-empty steps, and then I just continue. Steps with equal starts give empty ranges. The final step runs to n. The outer index only advances inside the gathering loop.

For tests, the existing steps test should cover more than one branch of the batched design. I'll add frequencies above a quarter of the sample rate (14000, 21000, 30000 at 48 kHz) and more steps, still asserting bit equality with per-step calls. A separate design test should check that designLowPasses matches designBiquad exactly for every count, so any padding lanes count too, at 44.1, 48 and 96 kHz and at two Q values. It should also check that a non-finite frequency or Q, or a zero sample rate, returns false.